From a conversation in the inbox, there is no way to turn the LINE user into a staff member or to jump to their staff record. An owner has to leave the thread, go to the staff page and re-enter the person by hand. The customer panel should offer this in its footer. It should read 設為員工 for an owner when the user is not yet staff, and 查看員工 when they already are. When the cloud Worker is older than 0.10.0, the panel should say so instead of failing. Front-desk users should only be able to view.

The customer panel today loads a contact's record into its body and has a footer with 查看顧客資料. It knows nothing about the staff roster, so an existing staff link is never surfaced. Creating staff only happens from the staff pages. The panel's Inputs carry the workspace controller, the api, the LINE user id, the contact and a notice callback, but no staff id and no way to report a new member back to the inbox.

I want the staff-create dialog reused as-is rather than a second inline form in the panel. It already owns name validation, the saving state and the call to StaffApi::create. Opening it through showStaffCreateDialog with the contact's display name and LINE user id keeps one code path. The panel still needs a known staffMemberId input and an applyStaff callback, so that after a create the inbox can mark the conversation. The button should then flip to 查看員工 and the 員工 pill should appear without a reload. 查看員工 should not open the staff page itself. It should go through core::AppNav to "staff.list" and leave the member id in core::OpenRequest::staff() for workspace "1", the same hand-off other pages probably use. I still need to check that the staff page actually consumes that request.

The matrix of states is the part most likely to be wrong, so I want it pinned in a data-driven test. An owner on a current Worker who is not staff gets an enabled 設為員工. On 0.9.4 the owner gets a disabled 設為員工（需更新） with the tooltip 需要先把雲端客服更新到 0.10.0. An owner looking at an existing staff member gets 查看員工 from 0.10.0 on, and no button on an old Worker. With no LINE user there is no button. Front desk never gets 設為員工. Front desk gets 查看員工 only on a new-enough Worker. When both footer buttons show, they should split the width evenly and sit on the same row.

For creation, the server may already know the LINE user under another name. In that case the roster count must not grow and the notice should read 「阿凱」已經是員工, not 已將「小安」設為員工. The id handed to applyStaff must be the existing one. Both notices carry a 查看員工 action that navigates the same way as the button. For refusals, the dialog should trim the display name and cap it at 40 code points; a trailing run of emoji is a good probe for counting code points rather than UTF-16 units. A blank name should show 請輸入員工姓名 without saving. Cancelling must report an empty result. In all three cases nothing reaches the server, which I check by waiting briefly and comparing the roster length.

The fixture needs some support around this. I need a second signed-in member for the front desk account. I need a helper that sets workspaces.worker_version and the 'status' kv, then reloads and refreshes the controller, since the panel reads the version from there. Cleanup has to restore the seeded staff_members roster, escaping single quotes for SQL. It also has to put the Worker back to 0.13.1 for both members when a row changed it, so that rows do not leak into one another.

Outside this file, the panel needs the staffButton() accessor and the pill update. The dialog form needs accessors for its name field, its create and cancel buttons, its error and its saving flag, along with the "staffCreateDialog" object name the test looks for. The inbox that owns the panel also has to supply applyStaff. Those all still need to be written and checked against these expectations.